Open-position chords come out wrong in the big chord diagram. When a shape sits at position 0 (an open chord, or a movable shape played at fret 0), its column 0 is drawn as a filled dot in the first fret space, with a finger number inside. A fret number "0" is also printed beside that space. So the diagram shows a barre at fret 1 and every other note one fret too high. Open strings should instead show as a small mark before the nut, with no finger number. The fretted notes should sit in their real fret spaces, and no misleading fret number should appear. This has to work in every orientation, including headstock-right.

Right now the painter ignores the chord's position when placing notes. PaintDot, PaintFinger and ClearCell all take their centre from geometry_.CellCentre(cell.string, cell.column). Column 0 is always the first fret space. That is correct for a shape at fret 5, but at position 0 column 0 is the set of open strings. PaintGrid also draws the fret number whenever chord.Fret >= 0, and that prints "0" beside the first space. The cause is that nothing in the painter knows a shape is at position 0. I'll write a shared predicate, AtOpenPosition: chord.Nut or chord.Fret == 0. The header needs it as well, so it goes there as an inline function.

I want a single mapping from cell to pixel, DotCentre. Every drawing path and the clearing path would use it, so a repaint clears exactly where a paint drew. Away from position 0 it returns CellCentre unchanged. At position 0, column c > 0 maps to CellCentre(string, c - 1). Column 0 gets a point a small gap before the nut line, taken from FretLineAt(0) and StringAt. The one alternative the code suggests is shifting the geometry itself. I'd rather not do that: the grid lines and the other callers of BigDiagramGeometry should stay as they are.

For the open mark I'm using an outline ring, square for the root, to match the dot/root-square convention. I'm not reusing the dot images, because a 15 × 15 disc won't fit between the nut and the edge. The mark is drawn with a 2-pixel pen and antialiasing off, and saved and restored around painter state, so it stays inside a 9 × 9 box. ClearCell, for an open string, fills just that box with white and returns. Nothing else lies before the nut, so there is no string segment to redraw there. ClearCell now needs the chord, which means changing its signature and its caller in PaintCell.

There are a few edge cases. Horizontal with the headstock on the right is mirrored, so the mark goes at nut + gap rather than nut - gap. Vertical layouts swap along and across. An open string takes no finger even if the barre finger data has one there, since a movable shape's Finger field keeps its barre finger. So PaintFinger skips open strings. PaintFretNumber decides whether the number must dodge a note by checking whether the edge string's note is in the first space. At position 0 that is column 1, not 0. That check is only reached when the number is drawn, though, and the number is now suppressed at position 0. Still, the check should stay consistent.

Existing tests that build chords without a Fret field may now count as position 0. I think Fret defaults to 0 or the chord parses that way, but I need to check. If so, the root-square and finger-colour tests need Fret=5 added, so they keep testing in-grid dots.

The new tests should cover several points in every orientation, for both a movable shape at Fret=0 and an equivalent Nut=1 record:
- ink appears before the nut only on the open strings;
- no finger glyph is drawn there;
- the fretted notes land one space nearer the nut;
- no fret number is drawn.

The repaint tests also matter. A cell-by-cell repaint must match a full repaint after edits, which exercises ClearCell on both open and fretted cells.